Recovered rows written as CSV or JSON go straight to stdout. When stdout is a terminal, any control bytes or invalid UTF-8 in recovered values reach the user's terminal and can drive it. Values from a file should never do that. When output is redirected to a file, the bytes should stay exactly as they are.

Right now CsvWriter::Field only checks the text for commas, quotes, CR and LF to decide whether to quote it, then fwrites it as is. JsonRowsWriter::WriteRow dumps each row with the replace error handler and writes the result. I think that handler only affects invalid UTF-8, so C1 controls may still get through. The Console path is getting escaping, but these writers call fwrite on their FILE* directly, so they need their own check. Each writer works out once, in its constructor, whether its stream is a terminal, using isatty on fileno. The escaping itself goes through a shared TerminalSafe helper.

For CSV I escape each field before the quoting test. Since tab and LF are kept, quoting still sees embedded newlines, and CR becomes \x0D. For JSON I escape the whole dumped fragment. A test should check that ESC and C2-range controls come out as \xHH on a terminal and that the bytes are unchanged when redirected.